The palette reader holds each whole field of a JASC-PAL file in memory before it splits it into red, green and blue. A field ends only at a line break or a comma, so a damaged or hostile file with one enormous line makes the reader take as much memory as that line is long. Reading a field should take bounded memory however long it is. Every error message must stay as it is today, including the quoted excerpt and the reported length. The writer also needs to be told whether the containing folder should be synced after a replacement.

Today readField appends every character up to a line break, comma or end of file into a std::string. The caller then searches it with find(' ') for the first and second spaces, and hands substrings to parseColourValue and to quotedText. The only limits on length are the checks that each space lies within maxSpacePosition. Those checks run after the whole field is already in memory, so they do nothing to stop the growth. Blue has no limit at all: it is everything after the second space.

I want to handle the field as it streams past, keeping only what the messages and the numbers need. Messages never show more than a fixed number of characters, because quotedText already cuts off at its cap and adds "...". So for any piece of text I only need its first few characters and its true length. I'll keep that in a small Excerpt type. It holds an array of maxQuoted characters and a 64-bit length, and it uses the overload of quotedText that takes the kept start plus the full length, so "..." still appears exactly when the real text is longer than the cap. Each of the three colours gets its own excerpt plus a ColourNumberReader, the streaming form of parseColourValue. A Field counts spaces up to two, records their one-based positions, and routes each other character to red, green or blue. Spaces after the second one go to blue.

Another approach would keep the string but stop reading past some cap. That changes behaviour, though: blue is allowed to be any length, and parseColourValue already accepts any number of digits because it caps the whole part at 256. So a long run of leading zeros is legal, and I must not reject it. Streaming keeps every answer the same and removes the memory cost. The positions become uint64_t because a field can be longer than size_t can count on some targets.

The bounds need care. The old test was firstSpace + 1 > 255 on a zero-based index. Recording the position as whole.length() right after adding the space gives the one-based position, so the test becomes firstSpace > 255 and means the same thing. The same holds for green. failTooLong still reports the full length, from the excerpt's count rather than the size of a substring. Trimming is another edge. The old code trimmed leading and trailing spaces before parsing. Red and green cannot contain spaces, but blue can, so the reader has to treat spaces before and after the number the same way, and a space in the middle as not a number. A field that begins with a space has to give "red value is empty" as before.

Other code changes with this. parseColourValue should become a loop over the new reader, so its existing tests check that the two agree. quotedText gains the overload that takes a start and a full length. Separately, JascWriter takes a syncFolder flag and passes it on to ReplacementFile. Whatever constructs the writer probably needs that argument added, and I still need to look at how the other formats pass it.

Tests should cover several things: a field many megabytes long with no separators, which fails with the truncated quote while memory stays flat; red of 254 characters before the space passing the position check, and red of 255 failing with "it is 255 characters long"; a very long blue of zeros followed by a valid digit being accepted; blue with trailing spaces accepted and with an inner space rejected; and "+" or "." alone reported as not a number.